The console printer accepts a format string in either narrow or wide characters, and both are meant to give exactly the same output. Today only a few narrow cases are tested, such as falling back to the narrow format and flushing. Nothing checks that every kind of format item behaves the same in both widths: width, alignment and zero padding, star width, precision, hex, literal percent, unknown items, thousands grouping, highlight toggles, and an item cut short at the end of the string. A regression in one width alone would go unnoticed. The two widths need to be held to identical output.

The narrow and wide formats go through one item reader, built once for each character type, so each width gets its own copy of the parsing. The existing narrow tests only cover choosing the narrow format and flushing. They do not cover the item grammar. A slip that affects only one copy would pass today. I want a single table-driven test. For each case it runs the narrow format, checks the text and the returned count against an expected string, then widens the same format and checks that the wide run gives the same count, the same text and the same attribute calls. Comparing attribute calls matters because %H and %N produce no text, so only the attribute calls would show a difference there.

The cases need to reach the places where the reader can go wrong. One is digits read again right after a field, as in %d%d. Another is a very long run of zeros before the width. Star width takes a slot, and precision cuts both a narrow and a wide string argument. %X pads to 8 digits and %lX to 16. An unknown item prints as ?, and %, inserts the thousands separator. The terminator case matters most: a format ending in %5, %- or a bare % has to stop cleanly and print nothing for the broken item. I reset the segments and attribute calls before each run so the two runs can be compared directly.

Alongside this I am simplifying the formatter's fill paths. PutFill's whole-block stores can run past the stretch into characters that are not yet pending, and PutSizedText has a special path for padded numbers that writes a full block of pad characters. Both go, so fills write exactly the stretch through the general path. That does not change padding output, so the padded cases in this test are a useful check. PoolFree also becomes noinline; I don't expect that to affect this test, but it is worth a look.